The loader window tests depend on process-wide loader state. SetUp and TearDown have to start and shut down the loader link, set and clear the global port name, reseed the global random generator, reset the global INI settings and clear the local time source. Forgetting any one of these lets one test leak state into the next. The loader UI also reaches for the global port implicitly. The loader window, the block store operations and the "В загрузчик" workflow should work on a link object they are handed. That way each test, and the documentation screenshot tool, gets its own isolated loader connection.

Today the fixture in the loader window test support calls LoaderLinkStartup, assigns the global LoaderPortName, and opens the port through the free OpenLoaderPort. It then checks the global LoaderPort pointer. TearDown undoes this piecemeal: CloseLoaderPort, LoaderLinkShutdown, clearing the name, SetLocalTimeSource({}), and resetting IniSet. SeedRandom and the IniSet reset in SetUp exist only because those are globals shared across tests. TLoadForm takes just the image and finds the port by itself. ConnectLoader, FormatLoader, ReadDirectory and WriteBlock likewise go through hidden state.

The cause is that the loader link is a singleton. I'm turning it into a TLoaderLink object the fixture owns as `link`. It carries its own port name, LoaderPort and Random, and ConnectLoader, OpenLoaderPort and CloseLoaderPort become members. The store operations take the link as their first argument, and TLoadForm takes (link, image). RunLoaderWorkflow takes the link and a TIniSet. It now checks only link.LoaderPort->Error, since the link always owns a port. I could keep the globals and add a reset helper, but that still couples tests through shared state. Passing the object makes the dependency visible at every call site.

With the globals gone, most of SetUp and TearDown becomes unnecessary. SetUp seeds link.Random with 11, sets link.LoaderPortName to the simulator's slave path, and opens the port. TearDown resets the form, closes the link's port, stops the simulator and resets the Clock. The BoardLink, LoaderLink, IniUnit, Random and QApplication includes drop out of this file. The fixture header probably needs the `link` member and a settings object for the workflow tests. The time-source reset goes away here, so whatever held it has probably moved onto the link as well; I need to check that. Other users change with it. The window-shot tool constructs TLoaderLink from the slave path. The workflow test passes `link` and `settings`, and it now reads portUser.Messages rather than Boxes.

Tests should pin down a few things. PrepareStore must still format, read a valid directory and write the named blocks through the passed link. The window must operate on the link it was given. After the workflow runs, link.LoaderPort must be closed, and that holds on the error paths too.